The birdbath intro page source does not match the project's current formatting rules. The log line that records air temperature runs past the column limit. The variant's initializer list is laid out in a style the formatter no longer produces, unlike the other birdbath pages. Please bring this file into line with the formatter so that a format check over the birdbath wizard sources comes out clean. Keep the page text, the log output and the wizard's behaviour exactly as they are.

Right now `variant()` in the anonymous namespace returns a braced initializer for `BbTextPage::Variant`. The first element sits on the same line as `return {`, and the paragraph strings hang aligned under it. In `initializePage`, the air temperature line inside the `rt.weatherStation` branch is a single long `log <<` chain that runs past the configured width. Nothing is functionally wrong. The file just differs from what the formatter emits, and the sibling birdbath sources are being reflowed to the same rules, so this file should follow.

I'll let the formatter's style decide the layout rather than hand-tuning it. For `variant()` that means breaking after `return {` and indenting each field one level, with the nested paragraph list keeping its own alignment. The long log line breaks before `<< Qt::endl`, and the continuation is indented one level past `log`. The air pressure line and the no-weather-station lines already fit, so they stay as they are. I'm deliberately not rewording any strings or splitting the adjacent string literals differently. The two-part first paragraph still concatenates to the same text, and the `tr()` keys must stay byte-identical or the translations would stop matching.

The risk is an accidental edit to a literal, a dropped comma in the initializer, or a changed trailing `2` for the page's integer field. I'll compare the token stream before and after. The guard is a formatter dry run over the file that reports no changes, plus a normal build. The end-to-end birdbath wizard test that drives the pages and reads the log should keep passing unchanged. That confirms the intro text and the logged temperature and pressure lines are still produced exactly as before.